Each test suite links its own copies of the message-line functions: message_notice, prompt_line, prompt_key and library_error. Those copies drift from the real message line and duplicate one another. The line-input, editor and key tests should instead run against the real message line. They should still answer prompts from a script and check which notices were shown.

Today the input fakes define message_notice, prompt_line and prompt_key themselves. Notices are pushed into gNotices. prompt_line copies the next answer from gPromptAnswers into the caller's buffer, and prompt_key records the prompt and returns 27. The setup-screen and VM test supports do the same thing in their own way. I'll drop all of these definitions. Instead, I'll install answer callbacks on the shared message_line_watch: answer_line returns the next scripted answer, or an empty accepted answer when none is left, and answer_key returns Escape. The real code keeps doing its own buffer and capacity handling, so the tests stop re-implementing it.

gNotices goes away. The watch's gMessages also holds the emptied lines that fall between messages, so the editor tests compare against a notices() helper that filters out the empty entries. input_fakes_reset has to install the callbacks and then clear the watch. The setup-screen header keeps gPromptsSeen, now as a reference into the watch's prompts. The editor tests should still pin down the exact notice sequences, for example "Mark set" followed by "The mark is not active".